Quitting the desktop application while a conversion or a background query is still running does not wait for that work to finish. A conversion cut off this way may never write its summary to its log file. Quitting should stop running conversions cleanly at their next row, let their summaries be written, and let outstanding queries end before the program exits.

Right now TWindowApplication::Run shows the main form, returns from application.exec(), and then goes straight to clearing the dialog and the error reporter. Conversions now run as run objects off the UI thread, and Mongo queries run as background calls, so the event loop can end with that work still going. The main form's closeEvent already asks before closing while runs are active. But the event loop can also end without that prompt, for example when the desktop session ends. In that case nothing stops the runs, and their "End Convert" summary may never be logged.

After exec() returns, and while the main form is still alive, I will stop every active conversion and wait for it. Each run finishes its current row and writes its counts. Then, once the form is gone, I will wait for all background calls. Those calls own their connections and end within their own time limits, so the wait is bounded. Both waits have to come before the dialog and the error reporter are cleared. A test should check that a run active at quit time still logs its summary.